A rename batch runs to the end with no way to follow or halt it. Over a large folder, the caller can neither show how many rows are done nor stop partway. Rows the run has not reached should stay untouched, both on disk and in their recorded status.

Right now ApplyRenames parses StartNumber and Digits and then loops over listing.Rows with a range-for. For each row it composes the new name, renames, stores NewName and bumps the unsigned counter. Nothing leaves that loop early and nothing reports back, so a caller running it on a worker thread only learns the outcome when every row is finished. I'll give it a control argument that defaults to empty, holding a std::function progress callback and a std::stop_token. Existing callers keep compiling unchanged. A stop token is the standard cooperative way to cancel, and it costs nothing when nobody asks for a stop.

I'll change the loop to an index loop so I have done and total. The stop token is checked before each row, so a row never gets cut off midway. Progress fires after each row with done + 1, and failed rows count too. Once stopped, the rows not yet reached keep their NotRun status and empty NewName. Tests should pin this down: stopping after two rows leaves c and d on disk with their content intact, and progress reports 1, 2, 3 against a total of 3 even when a row fails.